Recomputing sections pays for strings it rarely needs: each empty-value failure builds a heap column name, and every section's change record carries that string plus its own copy of the fill and cut areas. Records should stay small and cheap to copy, with the same messages.

Today need() gets the column as a char literal such as "FC", converts it with QString::fromLatin1, and MissingValue keeps that QString for column(). The recomputation then keeps the name past the exception in SectionChange::missing, also a QString, and computed() tests isEmpty(). So the name is copied into an owned string, and each change also stores a SectionArea next to the values that already hold fill and cut. Every column name reaching MissingValue is a literal that lasts for the whole program, so I store a plain const char* and build only the error text from QLatin1String. The comment must state that lifetime rule, because the change record outlives the throw.

Other code has to follow. SectionChange::missing becomes a pointer that defaults to null, and computed() tests for null. The run formats the name with QLatin1String. The area is read from the values at the fill and cut columns, which a static_assert pins in place. A test should check that the "X is empty" text and the run's failure message are unchanged. It should also check that a computed section's area equals those two values.